The handicap report loads its own rounds: one query per player, every column, and a separate course lookup. This repeats the shared report store and is slow across many players. Reading should happen in one shared place, and the report module should only compute.

Today `LoadReportRounds` runs "Select * From INDIV_SCORES" for one player, ordered by GAME_NUMBER descending. When `oneYear` is set it skips rounds dated before `OneYearWindow(Today())`. It formats ROUND_DATE with the user's date order, reads GSTOTAL, and then fetches each distinct course's name and packed TB column into a `QHash` to resolve the tee name. This pulls Database, Clock, TeeBoxPacking and DateFormat into the report code. It also costs a full query per player, while the report store now reads all players' rounds in one pass through `ReadRoundsByPlayer` and can skip unneeded columns. I'd rather drop this loader than keep a second, slower reading path beside it. With it gone, the header no longer needs the `Database` forward declaration.

The callers still need a look, because they must now build `ReportRound` values from the store's `RoundRec` rows. Several things have to carry over exactly. Rounds come newest first. The one-year cut keeps rounds on or after the window date. An unknown course leaves the course and tee texts empty. The rating is read with one decimal, and an empty tournament index is read as none. A test should feed identical rounds through both paths and pin the order, the one-year boundary and the counted-score results.